The namespaces for the databank and messaging modules use terse abbreviations, `db` and `msg`. A reader has to know the code base already to tell what they hold. Short names like these also collide easily with other libraries and local variables. The request is to spell them out in full as `databank` and `messaging`. Every caller, including the test suites for the organizer, main form, drop handling, startup, address URLs and status registry, should then use those names. Behaviour must not change. All existing tests should pass with only the qualifiers different.

At present the tests reach the databank layer through `db::`, with calls such as `db::Query`, `db::Set`, `db::IoLogOn`, `db::IsMarkedDatabank`, `db::ResetForTests`, `db::TemporaryDirectory` and the constant `db::kFileLoc`. They reach messaging through `msg::`, with `ParseUrl`, `MakeUrl`, `IsThisComputer`, `InitOska`, `MessagingDirectory`, `ResetForTests` and the `UrlParts` type. The abbreviations are what I want to get rid of. `databank` and `messaging` say what the modules are, and they are far less likely to clash with a local variable called `db` or `msg` or with another library's namespace.

The cleanest route is a straight rename of the namespace declarations and every qualified use. One alternative is to keep `db` and `msg` and add namespace aliases under the long names. Another is to rename the namespaces and leave aliases under the short names for compatibility. Either way both spellings would live on, and the short ones would keep getting used. Since every caller is inside the project, I can update them all and carry no alias.

In the organizer tests, every `db::Query`, `db::Set` and `db::IoLogOn` becomes `databank::`. The expected values and assertions stay exactly as they are. That includes the paths under `C:\kelo`, the `DataBanks.loc` list, the "kept" value and the empty strings after deletion. The main form, drop, startup and status registry tests change the same way, including `databank::kFileLoc` and `databank::ResetForTests`. The address URL tests switch to `messaging::`. The `Case` struct there holds a `messaging::UrlParts`, and braced initialisation into it has to keep compiling, which it will, because only the qualifying name changes. The `InitOska` test calls both reset functions in turn. Their order must stay as it is, messaging first and then databank.

Beyond the test files, the headers and sources that declare these namespaces also need changing. So does production code that qualifies through them, probably the organizer, shell, status and transfer code, and that still needs a look. Any `using namespace db;` or `namespace db =` lines would break quietly or stay stale, so I should search for the bare tokens `db::`, `msg::`, `namespace db` and `namespace msg`. I should not blindly replace `db` or `msg` as words. Local variables and parameters with those names, or string contents that contain them, should not be touched.

One edge case is name lookup. Inside `namespace qor`, which the tests bring in with `using namespace qor`, a new name `databank` could meet an existing type or variable of the same name, such as a class or a member called `databank`. C++ is case-sensitive, so only an exact `databank` matters. I need to check that no such identifier is in scope where the qualified calls appear. The same goes for `messaging`.

No new tests are needed. The existing suites already pin down the behaviour, and a rename that compiles and passes them is enough. The main evidence is that the whole project builds with no leftover `db::` or `msg::` references, and that every assertion passes unchanged. Among them, `IoLogOn` goes from false to true once the value box changes, `RemoveDataBank` deletes only registered databanks, and `InitOska` writes nothing back to `kFileLoc`.